The stock sale and the "other sale" billing code each carry their own copy of the same save-body logic. Both write the seven sale totals and the billing panel's member and date fields into the request body in the same order, and both have their own sideBarTitle and sideBarSaveBtn wrappers. When one copy is edited, the other drifts unless someone remembers it. I want both bill kinds to produce exactly the same JSON field order, names and optional-field omissions as they do today, with that shape kept in one shared place. Future changes to the body format should then land on every bill at once.

Today saveBody in the other-sale calculation writes skipMiddleWare and stock first. It then writes finalQty, finalBasicPrice, finalGstAmount, finalSubTotal, invDiscount and finalNetAmount, with finalRoundOff as utf8. After gstType, memberType and invNumberDisplay come the panel fields: invDate, financeCompany only when it is non-empty, isGstBilling, the contact and name "Help" fields, memberEmail and memberGst only when non-empty, then address, the city "Help" field, state, contact, name and city, and finally transDate, barterDate and holdDate, all set from invDate. saveSaleBody in the sale calculation has the same run, split around its sale-specific keys. The file also has trivial sideBarTitle and sideBarSaveBtn functions that only forward to bill_labels::totalTitle and bill_labels::saveLabel.

I'll move both runs into a bill_body helper: putSaleTotals, and putPanelMember taking a plain aggregate of the thirteen member values. Both callers keep ownership of their own key order around those calls. Because the body is an ordered_json, insertion order is what the server sees, so the helper must write keys in exactly the current order and skip the three optional strings when they are empty. The one real difference between the callers is the Help values. The sale panel has separate memberContactHelp, memberNameHelp and memberCityHelp, while the other-sale panel has no type-ahead and reuses memberContact, memberName and memberCity. That is why I pass values in rather than templating on the panel type, and I'll note that reuse in a comment at the call site. Positional aggregate initialisation with thirteen fields is easy to misorder, so I'll check each slot against the helper's struct.

For the labels, rather than keep per-module overloads, I'll make sideBarTitle and sideBarSaveBtn templates in bill_labels that work on any totals with finalNetAmount and finalQty. Each module header then pulls them in with a using-declaration, so existing callers such as `other_sale::sideBarTitle(totals)` keep compiling unchanged. The headers need to include bill_labels.h for that. The purchase entry's move to a shared cart host base happens alongside this but doesn't touch this file.

Tests should compare the full dumped body string, not just key presence, for both modules. They should pin key order, that empty financeCompany, memberEmail and memberGst are absent while empty required fields are still present as empty strings, that the three dates equal invDate, and that in the other-sale body the Help fields equal the plain contact, name and city. The labels should still read "Total : ₹1,235.00" and "Save 2 Items".